On a networked installation, `usws-cli fsck` reports every image taken on another workstation as "有记录无文件", because those pictures were never on this workstation's disk. Genuine losses get buried in that noise. fsck also says nothing about image records whose study has been deleted. These are left behind by older versions of the program.

When an image server is configured, fsck should check other workstations' images on that server and report them apart from local losses. It should also report image records whose study is gone, and let `--repair` remove those records without losing any files. The usage text should describe both checks.

Today fsck builds a `StoreCheck` straight from the database, the store and the workspace, then runs it. Every row in `images` whose file is not under this workstation's image root lands in `rowsWithoutFiles`. On a shared database that includes every picture taken in other rooms, so the report is wrong by construction. A row whose `study_key` no longer matches any `Study` is treated like any other row, so these rows show up only as lost or fine files, never as what they are.

The check needs to know which rows are local. Rows on this workstation's own volume count as local, and so do rows on any volume whose image path normalises to the same root, since a store all rooms share really is local. The remaining volumes' rows should be checked on the image server by listing each folder there, rather than fetching files one by one. One listing per folder is far cheaper than one request per image, which is why `FtpClient` gains a folder listing. In fsck I give the check the server only when the store is not single and `ftpHost()` is non-empty once trimmed. I pass the host, user and password from the config.

The report gets new fields: `checkedOnServer`, `missingOnServer`, `onServerOnly`, `notChecked` with `serverError`, `rowsWithoutStudy` and `removedRowsWithoutStudy`. In networked mode fsck prints the server section. If the server is unreachable, it tells the user how many images went unchecked and points them at network and image-server settings, instead of calling those images lost. It reports gone-study rows on their own line. After a repair it prints how many of those rows were removed. It also says that images missing from the server should be checked by running fsck on the workstation that took them. Rows with no known volume stay local so that nothing is silently skipped.

For repair, gone-study rows are deleted and their files are moved to data/lost+found, keeping the folder layout and adding a numbered suffix on name clashes. That keeps the promise that repair never loses a picture. The usage text changes to mention both checks. The test should pin the following: two rows under a deleted study, only one of them with a file, are both reported in `rowsWithoutStudy` and neither in `rowsWithoutFiles` or `filesWithoutRows`. The report is not clean. Repair removes both rows and leaves the existing file at its lost+found path. A second run comes back clean.